A restore and the safety copy keep their working folders beside the data folder: a fixed "bak" staging folder and a "safety" folder. That needs write access to the data folder's parent, makes restores share one staging name, and has every step look its files up again by path. So a folder that is renamed or replaced by a link while a restore runs can send later steps somewhere else. I want both folders inside the data folder, a fresh staging folder for each restore that can still be found if the restore is cut short, and every step kept on the folders that were first opened.

Today the restore works entirely on path strings. `StagingFolder` names "bak" beside the data folder, `safetyFolderFor` names "safety" beside it, and `parentOfDataFolder` gives the parent both depend on. `Replacement` keeps `dataDir_` and `asideDir_` and joins them with file names for every step. It renames with `renameReplacing`, removes with `QFile::remove` and checks with `somethingAt` and `isPlainFile` on the full path. Safety copies are listed with `QDir::entryList` and pruned with `QFile::remove`. Each of these calls resolves the whole path again, so anything that happens to a folder between two steps changes where the next step lands.

That is the root of the problem. A check followed by a rename by path leaves a gap in which the folder can be renamed or swapped for a link, and an extra check by path before each step only moves the gap. The dependable fix is to open each folder once and name every file relative to that handle. So I am adding a move-only `Folder` that owns the descriptor and keeps the path for messages. I am also adding `*At` versions of the existing steps: creating a new file, renaming across two folders, making a second link name, removing a tree, removing an empty folder, testing for a plain file or anything at a name, listing names, and syncing. Some libraries, SQLite probably among them, open by path only. For those, `handlePath` gives a path that reaches the name through the handle rather than through `path()`.

Moving the folders inside the data folder removes the need for write access to its parent and lets a restore open everything from a single handle, so `parentOfDataFolder` and `StagingFolder` go away. Staging gets the fixed prefix ".restore-" and a random tail from `makeFreshFolder`, so two restores never share one folder. `stagingFoldersIn` lets later code find staging folders that a cut-short restore left behind. The names become constants, `kSafetyFolderName` and `kStagingPrefix`, so that the code listing data files can probably skip them. I still need to look at whether backup planning ignores these folders.

The edge cases are mostly about what counts as our own folder. The data folder itself may legitimately be a link, so `openFolder` follows links. The safety and staging folders are opened with `openOwnFolder`, which refuses a link, something that is not a folder, or a folder owned by another account. It makes a missing folder for the owner only and reports whether it made it, which the safety copy returns as `madeFolder`. A folder of ours that others may use gets its access narrowed to the owner. `createFileAt` never reuses an existing name or link. `removeTreeAt` never follows links and treats a missing name as success, so rollback stays simple.

Several callers have to change with this header. `Replacement` takes the data, staging and aside handles and stores only names in each step. Its rollback uses `renameAt` and `removeTreeAt` and then syncs the data handle. The safety copy code opens its folder through the parent's handle, lists and prunes through it, and compares the copy to keep by its file name. The backup code drops `QTemporaryFile` and makes its temporary file through a handle on the target folder. Any remaining use of the removed helpers must be found and updated.

The tests should check that `safetyFolderFor` of "run/data/" gives "run/data/safety" and that `stagingFoldersIn` finds only names with the prefix. They should check that `openOwnFolder` refuses a link and a plain file, and that a folder it makes is owner-only. `createFileAt` should fail on an existing name. A rename through a handle should still reach the original folder after its path is renamed. `removeTreeAt` should leave a link's target untouched and accept a missing name. Pruning should keep the named copy plus the newest ones up to `kKeptSafetyCopies`, ignoring anything that is not a plain file.